The source format of an open bank is a bare unsigned integer compared against loose constants such as kDlsSource. Any number can be passed where a format is expected, and the per-format words ("Instrument", "Gigafile", and so on) are spread across switches. Make the source format a distinct type that callers and tests must name explicitly.

Right now BankModel::SourceFormat, the session Load helper, ItemWord and OpenBankParameterDialog all take a uint32_t and compare it to kDlsSource, kAkaiSource and kSoundFontSource. ItemWord has its own switch that falls through to "Preset(s)"/"Bank(s)". Nothing stops a stray integer from landing there. I want a scoped enum with a single facts lookup per format. Then ItemWord just appends "(s)" to the preset or bank word, and adding a format means one table entry instead of one more switch. I'm doing it this way rather than adding yet another constant because every switch would otherwise need the new case too.

The change is mechanical across the callers. Every test that loads a GigaSampler bank through GigWriteSession now passes SourceFormat::Dls, including the two Load calls in this file. The SampleFileType constants change the same way. The save-dialog title and proposed-name tests probably should keep passing with identical strings, which shows the words came over unchanged for each of the three formats, both banks and presets.